At shutdown the daemon can hang waiting on the network. A browse, cover fetch or job stuck on a slow server keeps it from exiting. A second signal during shutdown is swallowed. A rotated login that could not be saved is lost. Shutdown should be prompt and keep the login.

Today run_daemon builds the CoverStore and the WebApi with their own HTTP settings, runs the loop, then closes state, cancels signals and calls runtime.shutdown(). The runtime joins its threads. If any of them is blocked in a transfer, the join waits until the stall timeout or the server ends it. The fix is one shared HttpAbort for the whole run. I hand it to covers.http.abort and to web_api_options.http_abort before either client exists, and fire it just before runtime.shutdown(). That way in-flight transfers end and any later ones are refused. Shortening timeouts would not fix this, because a server that trickles bytes never trips the stall guard.

I also call signals.clear() after cancel, so a further signal kills the process at once instead of being swallowed. After the runtime is down, I call web_api->save_unsaved_login() when a WebApi exists. A rotated refresh token whose save failed earlier gets one more write, and a failure there only logs. Tests should pin down that an abort ends both single and batch transfers with "transfer aborted: shutting down". They should also check that requests made after the abort fail, even from a client created later.